Two of our benchmark programs each carry a private helper that prints a list of measurements as "min / median / max". One takes a printf-style format string and the other a number of decimals, and they work on different container types. The summaries are meant to be read side by side, so the two copies can drift apart in rounding or median handling without anyone noticing. I want one shared implementation that both benchmarks use, keeping the printed figures at their current precision, so the reports stay consistent and later benchmarks get the same behaviour.

In this benchmark file, `spread` takes a `std::vector<double>` and an optional printf format that defaults to "%.4f". It returns "-" for an empty list. Otherwise it uses `std::minmax_element` for the extremes and the file's own `median()` for the middle, and glues the three together with `QString::asprintf`. The other benchmark has its own static `spread`. That one takes a `QVector<double>` by value and an integer number of decimals, sorts the copy, computes the median inline (averaging the two middle values when the count is even), and formats with `QString::arg` using 'f'. The two copies do the same job with different signatures and different median code.

I'll move this into a common benchmark support header as `Bench::spread(const std::vector<double>&, int decimals)` and include it here through "../common/benchsupport.h". I'm choosing decimals over a format string because every call site only varies the precision. A format string lets a caller pass a width, a different conversion or the wrong type, and here it is just a longer way to say "4", "2", "1" or "0". I'm choosing `std::vector` because this file, which has more call sites, already builds its figures that way, and the other benchmark can convert cheaply where it calls the helper.

Every call in `benchCpu` and `benchTimeToFirstFrame` has to state its precision now, because the old default of four decimals goes away. I'll map them one to one: the CPU-second figures (floor, player, X server, X during the floor rounds) get 4. The X-server share and the load average get 1. The player/floor ratios get 2. The millisecond timings in the time-to-first-frame summary get 0. If the helper formats each value the same way `%.Nf` did, the printed columns stay as they are. The local `median()` stays, because `median(launch)` and `median(lean)` still feed the target line. The `<algorithm>` include may no longer be needed once `minmax_element` leaves this file, and that still needs a look.

In the other benchmark, `ratios` becomes a `std::vector` filled with `push_back`. `floorTimes` is copied into a vector whole. `times.mid(1)` becomes a vector built from `times.begin() + 1` to `times.end()`. That last conversion is only valid when `times` is not empty. `mid(1)` quietly returned an empty list in that case, but an iterator past the end does not, so I need to check whether `times` can be empty when `finish()` runs with a floor.

Edge cases for the shared helper: an empty list must still print "-". A single value prints the same figure three times. An even count has to average the two middle values, as the inline version does. This file's `median()` probably does the same, but I should confirm so that neither benchmark's output changes. The input is unsorted, so the helper must take a copy to sort or select on, and must not reorder the caller's vector. `benchCpu` indexes `xCosts` and `playerCosts` in parallel after printing.

A test should pin down the exact strings: "-" for an empty vector, the right min, median and max for an unsorted odd-length and even-length list, and rounding at 0, 1, 2 and 4 decimals (for example, 1.25 at one decimal and a value needing zero-padding at four). It should also check that the caller's vector is unchanged after the call.